After a run is aborted (Enter during the run, from the results list, a value field, or a Calculate click), the keyboard can end up on a button. A following Enter or Space then starts a run or collapses the conditions pane. The keyboard should return to the field the user had.

Today `lnkCalculate_Click` sets `running_` for the whole run through a `QScopedValueRollback`, and `endRun` clears it again. The `focusChanged` handler in `watchKeyboard` ignores every focus move while `running_` is true. The idea was that Qt, not the user, moves the keyboard during a run, for example when the hidden results list passes focus on. The result is that `lastFocus_` keeps whatever it held when the run started. When a run is aborted and its results are gone, that remembered widget is probably no longer a sensible target. `giveKeyboardBack` then likely leaves focus wherever Qt put it, which can be a button, so the next Enter or Space presses it.

I'll drop the flag entirely rather than special-case the abort path. The remaining checks (a null `now`, or a widget outside this window) still filter focus moves, and `lastFocus_` then tracks where the keyboard really went. I need to remove the declaration of `running_` from the header and drop the unused include. The test should cover each selection kind and each way of starting (F5 from the list, F5 from a field, a Calculate click). After the abort, the keyboard must be on the expected text field. After Enter and Space, no new `Selection` should exist, `Frame1`'s width should be unchanged, and the keyboard should still be on that field.